When a run uses several jobs, the terminal progress line only reflects the file whose turn it is in list order. Files that workers have already started ahead of that one count for nothing, so the percentage stalls or jumps even though work is moving. The single-job case also depends on a "current file" idea that does not fit parallel work. The progress line should show how far all the files currently in progress have come, weighted by their size. With one job it should still show the current file's own share, and the run's overall share should count the work done ahead.

Right now RunProgress holds a single Row and a single Fraction. RowStarted sets the row and resets the fraction to zero. FileFraction clamps the value into 0..1. DoneShare adds the bytes of every earlier row to the current row's own bytes times that one fraction. Whatever workers are doing on later rows is invisible. On the CLI side, SetFileProgress takes one percent and prints it straight into the line for CurrentRow. That line is gated on S.ProgressLine, and it will have to be gated instead on an existing Progress object, created from the file sizes at the start and told of each RowStarted.

I want to replace the single fraction with one per row, sized from the file list in the constructor. I also want to track Furthest, the highest row that has started or reported a fraction. A RowFraction(row, fraction) call records any row's progress and ignores rows out of range. FileFraction stays as a thin wrapper over it for the row in turn, so existing single-job callers keep working. RowEnded marks a row at 1.0 when its result is in. The sum over rows from Row to Furthest gives both the bytes done and the bytes in all for the files in progress. DoneShare becomes the bytes behind Row plus that done amount. InProgressPercent is done over all, rounded to the nearest percent. With one job that window is just the current row, so it reduces to the old behaviour. I prefer this to keeping a separate running total, because later reports overwrite earlier ones for the same row and a plain sum would double count.

Edge cases: an empty list must not underflow, so RowStarted clamps the row to zero when the list is empty and DoneShare returns zero. A row past the end is clamped in RowStarted and dropped in RowFraction. If the window has no bytes, InProgressPercent returns zero. Percent still rounds down, so 100 means finished.

Elsewhere, RowWorkers needs a per-row atomic percent that each worker writes and sets to 100 when it finishes. The worker executor polls those values and forwards them. SetFileProgress gains a row argument. Tests should check several things: with one row, the percent equals that row's fraction; a row ahead reporting progress raises both Percent and InProgressPercent, weighted by size; out-of-range rows are ignored; an empty list gives zero; and overwriting a row's fraction does not double count.